Uninstall deletes each path from the installed-files list under the installation folder. A line is checked only at its last component. When an earlier level of a line is a symbolic link, for example a folder that was replaced by a link to somewhere else, the delete follows it and removes a file outside the installation folder. It also removes files the user has made read-only. Every line should be resolved strictly inside the installation folder, never passing through a link. Read-only files should be left in place. Folders that still hold something should still stay.

Today `DeleteListedPaths` skips and logs lines that look outside the folder. For every other line it builds a full path with `joinPath(folder, line)` and calls `lstat` on it. Non-directories go to `winapi::DeleteFile`, and a directory goes to `winapi::RemoveDirectory` only when `winapi::IsFolderEmpty` reports it empty. `lstat` refuses to follow only the final component, so every intermediate level is resolved normally by the kernel. If the list holds "hop/keep.txt" and "hop" is a link to another folder, the file in that other folder is deleted. Separately, whether a file is read-only plays no part in the current decision.

Checking the joined path with something like `realpath` before deleting would still leave a gap between the check and the delete. So I want each level looked up relative to an already-open directory. I open the folder once with `O_DIRECTORY | O_NOFOLLOW`. For each line I split off the parent and the final name, then walk the parent one component at a time with `openat` and `O_NOFOLLOW`. A link at any level makes the open fail, and then the line deletes nothing. The final name is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and removed with `unlinkat`. A link named by the line itself is therefore removed as a link, never followed. For a directory I use `AT_REMOVEDIR` and let `rmdir` refuse a non-empty folder, which replaces the `IsFolderEmpty` test. A regular file without `S_IWUSR` is kept. Consecutive lines usually share a parent, so I keep the last parent descriptor open while the next line has the same parent. I close it on change and close everything at the end.

Some edge cases need care. Empty components and "." are skipped, and a final name that is empty or "." is ignored. Components of ".." are left to the existing outside check, which probably rejects them, but that still needs a look. If the folder itself cannot be opened, or is a link, the function returns without deleting or logging anything. A parent that failed to open leaves the cached descriptor negative, so the next line reopens its own parent instead of reusing a bad one.

The test should add a link "hop" to the outside folder and list "hop/keep.txt" followed by "hop". The outside "keep.txt" must survive, and "hop" itself must be gone as a link. A read-only "readonly.txt" at mode 0444 must still exist afterwards. The log count should stay at two, because only the two outside lines are logged.